The rename dialog and destination volume editor tests repeat work that existing tests already do. Scanning pause and resume has its own test that opens the rename dialog again, and the destination editor's duplicate-name refusal is tested on a standalone editor instead of the one users actually reach from the destinations list. I want the same behaviour still pinned down, but inside the tests that already open these dialogs, so the suite has fewer separate dialog sessions. The editor should be covered as it is really opened.

Today the rename fixture has a separate test, ScanningPausesWhileOpenAndResumesUnlessPausedBefore, that makes a "Data" folder and opens the dialog. It checks that state->Paused is set while the dialog is open and cleared after reject(). It then pauses through lifecycle->Pause(), opens and rejects again, and expects scanning to stay paused. EmptyDotsOnlyAndOverlongNamesAreRefused already opens a dialog on the same kind of folder and runs it until it closes. So I plan to fold the pause checks into that test and rename it. It will assert Paused right after opening, assert it is cleared once the dialog is gone, and then repeat the paused-before case with a fresh dialog that is rejected. The resume check then runs after the dialog closes through its normal confirm path rather than through reject(), which probably widens the coverage slightly.

In the other test file, TheDestinationVolumeEditorStaysOpenOnADuplicate builds its own colDestinations and ScriptedMessages and constructs frmEditDestVolume directly. The destinations-list test already opens that editor through cmdDestVolume. I'll add a third destination, "TWIN", with the same folder and source as "VOLX", and raise the expected row count to three. Inside the editor callback I'll check that txtDestPath and txtVolume are prefilled with dest and "VOLX". Then I'll type "twin", press OK, and expect the editor to stay visible with exactly one message asked, before the existing "lower case" edit goes through.

The standalone test also asserted that the stored volume was unchanged after the refusal and updated after a valid name. I need to check that the surrounding test still verifies the final stored volume. The QMenu include also looks unused now, so I'll drop it if the build agrees.